When the word index grows past what the processor caches can hold, counting words on a large input stalls on a memory miss at every lookup. I want the wait for the next word's index slot to overlap with the work on the current word, without changing what gets counted.

Right now TagScanner::TakeWord takes the letter run at intPos and hands it to ProcessWord. That lookup hashes the word into slots_ and touches the slot cold. Once the table is large, each word pays a full memory latency one after another. My fix is to look a little ahead. Just past the current word, within the next four bytes, I find where the following word starts. I hash it with StemHash, mask with slots_.size() - 1, and issue __builtin_prefetch on that slot. I stop at '<' or '&', since what follows is a tag or a character reference and not a word that gets counted. I clamp the scan to text.size() so the lookahead never reads past the end.

I keep the check cheap by leaving the scan out of line. The header wrapper only calls it when slots_.size() is at least kPrefetchFrom, which works out to 1 MiB of slots. Small tables that already sit in cache pay only that size check. A full pipeline over whole batches would need the scanner restructured, while one slot ahead is a small, local change. The prefetch must leave counts and ranks unchanged, so a test should check that the output is identical with and without it on a table above the threshold. It should also cover text ending right after a word and gaps that start with '<' or '&'.